Opening joysticks has side effects that outlive their use. Once the joystick subsystem starts, SDL installs its own SIGINT and SIGTERM handlers, so the program no longer reacts to Ctrl+C or termination the way it is meant to. And when the last joystick user closes, SDL is only partly shut down, and per-thread error data is left behind on threads SDL did not create. The engine library, and SDL inside it, can be unloaded later, so nothing of SDL may be left once joysticks are closed. The program's signal handling should also stay intact.

Right now openJoysticks calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) on every call and bumps g_starts under g_lock. closeJoystickSystem calls SDL_QuitSubSystem when the count reaches zero. Joystick init pulls in SDL's event subsystem, and that installs signal handlers for SIGINT and SIGTERM, which takes those signals away from the program. SDL_QuitSubSystem also leaves SDL's hints and internal lists allocated. SDL keeps error text in thread-local storage and frees it only for threads SDL started itself. Our threads call into SDL during open, during updateJoysticks and during close, so each of them leaks that data.

I'll add a g_initialised flag, also guarded by g_lock, so SDL is initialised once and fully torn down with SDL_Quit when the last start is matched. Before the first init I set SDL_NO_SIGNAL_HANDLERS in the environment, unless the user has already set it. I use the environment rather than SDL_SetHint because a hint is an allocation SDL keeps, and I want nothing left over. After opening, after each update and before the final quit I call SDL_TLSCleanup so the calling thread's error text is released. This does mean the close has to happen on the thread that opened the joysticks, and the header comment needs to say so. A failed init returns early without touching g_starts or the flag, so the next call simply tries again.

One edge case is a close with no matching open: the g_starts > 0 guard ignores it. Callers should still be checked to confirm they close on the opening thread. A test should show that Ctrl+C still reaches the program's own handler after joysticks are opened, and that a full open and close cycle can be repeated cleanly. A leak checker run through an unload should report nothing from SDL.